When the program is killed in the middle of saving a large document, the target file stays whole. The leftover temporary file beside it, though, is never checked. The atomic-save test deletes those files by itself, so it would not notice if the real clean-up failed to run. That clean-up is what the next start, or the next save in the folder, does. The test should show two things: a killed save leaves at most one such file, and the application's own clean-up removes it. It should also kill the save at more moments during the write, so the guarantee is tested more thoroughly.

The test currently forks a child that saves a 100 MB document the way the main window does. It SIGKILLs the child at six kill points, given as fractions of the new text written: 0, 0.01, 0.3, 0.6, 0.95 and 2. After each kill it checks that the target holds either the whole old text or the whole new one. Then it calls its own local removeTempFiles, which deletes every entry whose name starts with ".tabulo-save-". That hides the question a user actually has: does the leftover go away without a test doing it by hand?

I'll replace the local helper with tempFileCount, which counts the ".tabulo-save-" entries in the folder. After each kill point I'll first expect at most one such file, since a single killed save should leave no more than its own temporary. Then I'll call tabulo::platform::removeStaleSaveFiles on the folder, the same routine the next start runs, so I need to include its header from platform/files/safe_save.h. After that the count must be zero, and the failure message reports which kill point left something behind. Going through the platform routine rather than removing files in the test means the test covers the real prefix matching. If the temp-file naming and the clean-up ever drift apart, the test fails.

I'll widen the kill points to 0, 0.01, 0.1, 0.3, 0.45, 0.6, 0.8, 0.95, 0.99 and 2. More points give the timing-based kills more chances to land inside the write, so the existing killedMidWrite assertion is less likely to be starved. The cost is a few more 100 MB saves per run, which seems acceptable. The edge cases still hold. At 0 there may be no temporary file yet. At 2 the child has finished and renamed its file, so the count is zero before clean-up. Running removeStaleSaveFiles on an already clean folder must then be harmless, and the zero check covers that. The file's header comment needs updating to mention the clean-up guarantee.